When no SETUP.EXE is given, the tool can pick up the Win32 tests' build, which may be an x86-64 program, and ship disks carrying it. The default should only ever be the shipped 32-bit build. A test that must fall back to x86-64 should say clearly that the result is not for release.

Today, when the tool is not installed, DefaultSetupExe tries the dist32 distribution first. If that is missing, it tries win32's dist copy, and if that is missing too, it returns the linked program under win32/src/shell. The Win32 tests' build may target x86-64, so `build` can silently put a 64-bit SETUP.EXE on disks meant for Windows users. I am dropping both fallbacks and always returning dist32/src/shell/dist/SETUP.EXE. I am not picking the first candidate that exists, because a missing 32-bit build should surface as a "not found" error and not as a quiet substitution. The header comment for DefaultSetupExe has to say the same thing.

The `test` command still needs a program on hosts whose Wine cannot run 32-bit code. For that case I am adding a separate default, DefaultTestedSetup, which prefers the installed share/setupkit/x86-64 copy and otherwise uses the win32 dist copy. It carries a "not for release" note that the test output prints. DescribeMachine also flags x86-64 the same way. Tests should pin down three things: DefaultSetupExe returns the dist32 path even when only win32 exists; `build` fails when dist32 is missing; and the note appears only on the fallback.